When the launcher runs a JVM SEARCH with no path hint, it probably reports /usr as the JDK home for a java found on PATH such as /usr/bin/java, which is usually a link into a real JDK. The home it reports should be the JDK's own directory, reached by following the link, so the match against the packed JVM description succeeds and the right JDK is picked. There is also no test for this case. One is needed, and it must control the PATH the launcher sees so the result does not depend on the developer's environment.

In the test fixture, run() builds a ProcessOptions of its own, sets workingDir and unsets LANG, and runAction() writes the input.tag file and calls run() with only the -cv:in arguments. No test can change the child's environment, so the launcher inherits whatever PATH the test runner has. For a search with no hint, the launcher probably finds java on PATH and takes the directory above bin/java without following the link. For /usr/bin/java that gives /usr and not the JDK, so the lookup side probably also needs to resolve the java it finds. That code needs a look and is not in this fixture.

To test this I let run() accept a ProcessOptions by value with a default of empty, and let runAction() pass one through. run() still fills in workingDir and LANG on top of whatever the caller set. Existing callers keep their behaviour, and a test can add one variable such as PATH without changing every call. I choose this over a fixture member holding extra environment entries, which would leak between tests, and over a dedicated helper just for PATH. The test itself sets PATH to /usr/local/bin:/usr/bin:/bin, which makes it repeatable.

The new test calls realpath on /usr/bin/java and skips with GTEST_SKIP when that fails, so machines without a system java are not treated as failures. It computes the expected JDK by cutting the /bin/java suffix off the resolved path. This assumes the resolved target really ends in /bin/java. A layout where it ends in jre/bin/java would need a look. The test packs a JVM file describing that JDK, runs SEARCH with no hint, and checks three output lines: a count of "1", the resolved JDK path, and a match for "Real JDK". That pins down that the link is followed and that /usr is not reported when /usr/bin/java is a link.